When a PNG export is too big to fit in memory, the user currently sees a generic "could not be saved" message, as if the disk had failed. Instead they should be told plainly that the picture of that many pixels could not be made for lack of memory. Otherwise they can't tell why it failed or how to fix it.

Today WritePng builds a QImage of the scaled size. When that image comes back null, it returns false, the same result WritePicture gives when the device cannot be written. Every caller then reports NotSaved with whatever `why` it has. The real cause, an image too large for memory, is lost. I am giving WritePicture's contract a third outcome in this header: an exception carrying the pixel width and height, with a message built from a path. An exception keeps the bool meaning "device not written" and leaves the signature alone. Adding another out-parameter would have to be threaded through WritePictureFile and every caller.

It should derive from std::runtime_error. Callers that only catch std::exception then still fail cleanly. Each caller must catch it before std::exception, otherwise it is swallowed as a generic failure. That applies to the export windows, the main window and the batch run. The batch run's own ImageSurface path needs the same check. A test should ask for an absurd scale and size and check the width, height and message text.